Named pair lists with positions past the 32-bit integer range, which happens near the end of a human genome, must be read exactly, to the base. This has to hold whether a line is read the plain way or goes through the slower field-by-field reading, for example because it starts with a sign. Otherwise pairs land at the wrong coordinates.

Named files are read in two ways. Most lines take the plain reading, but a leading sign such as "+" sends a line to the field walk. I suspect that one or both of these hold positions in an int32, or pass them through a floating-point value, which would wrap or round anything past about 2.1 billion. I still need to check each parser and whatever stores the positions downstream, since both have to widen. Fixing only the plain reading would leave signed lines wrong, so I want one 64-bit-safe integer reading that both paths share.

The test should put values near 3.1 billion into both kinds of line and pin the exact `--pairs` output. 3000000000 should come out as start 3000000001 and end 3000000700 for a length of 700. The signed line should give 3100000000 to 3100000799, with partner end 3100000781 after the trailing -20, strand "-" and identity 99.50. It should also check that `--records` prints 3000000000 and 3000500000 unchanged, with no rounding.